The check that holds each band read from WAVECAR to its norm in the PAW metric is too strict and leans on only one source for LREAL. Today it allows half a unit in the last place (2^-24 for single precision, 2^-53 for double), which assumes VASP rounds to nearest. A writer that truncates toward zero can move a value by up to a full unit, so correct bands can be reported as failing. LREAL is also read only from OUTCAR's parameter list, even though vasprun.xml states the value used. The bound should allow a full unit in the last place. LREAL should be taken from vasprun.xml when present, with OUTCAR as the fallback.

At present, coefficientRoundingOfNormalisedBands finds LREAL with wordOfLinesAlike in outcarFilename. It matches "LREAL  =" with two blanks, which picks the parameter list and skips the INCAR echo. If the value is false it returns ldexp(1, -24) for single-precision WAVECARs and ldexp(1, -53) for double. Any other value returns 0, and so does a missing entry. The tolerance is half an ulp, which is only right if the conversion rounds to nearest. If VASP's conversion truncates instead, the error can approach a full ulp, and the bound breaks for bands that are fine.

I am changing the bound to one ulp: 2^-23 for a float and 2^-52 for a double. That covers either rounding mode. I could instead try to work out which rounding VASP uses, but nothing in the files records it, so the wider bound that holds either way is the honest choice. It stays far below real errors. The test that scales a band by 1 + 1e-4 still gets caught, and its comment now cites 2^-22 for the norm.

For LREAL I read vasprun.xml first. Its parameters section gives the value used as `<i type="logical" name="LREAL">`, a logical. Its incar section echoes "Auto" as a string, and the type attribute in the key keeps that echo from matching. If vasprun.xml has no such entry, or is absent, I fall back to the OUTCAR lookup as it works now. The rest of the logic stays the same. The value is uppercased and compared against F, .FALSE. and FALSE, and anything else yields 0. The header comment needs the new numbers, and the comment here should say where each source stands.

Tests should expect ldexp(1, -23) for the silicon WAVECAR and use that bound in the band-norm tests. They should pin the precedence in both directions. With vasprun.xml's entry renamed so it no longer matches, OUTCAR values of T or .TRUE. must give 0. With vasprun.xml's logical set to T, the result must be 0. A helper that replaces a value after a key, ending at a blank or '<', keeps these edits readable. Separately, I tidy a line wrap in augmentationChargesAsVASPIntegratesThem, which does not change its behaviour.